Note-ons from a captured block should land on the sample where the hit crossed the threshold, not just at the block's start. Today only the render chain works this out. It re-reads the whole block on its own through the generic buffer interface, takes a logarithm per sample, and uses the threshold it loads from the controls itself. Other outputs, such as the live MIDI and sound triggers, have no way to learn the position. I want every consumer of a trigger to get the crossing position from the same read and the same threshold the detector decided with.

Right now `TTriggerDetector::ProcessBlock` scans the block into `peaks`, choosing a fast path when it can. For a `TALAudioBuffer` on a little-endian host that path is `Direct16` over the raw data. Otherwise it is `Direct` or the concrete access, and any other buffer goes through `GetAccess()`. It then carries on with the dB evaluation and ends in `EvaluateChannel`, which calls `actions_.NoteOn` or `TriggerSound`. Once the scan returns, the access object is gone. So when `TRenderChain::TActions::NoteOn` wants to know where the hit fell, it keeps its own `block_` pointer and calls `FirstFrameAbove`. That function opens a fresh generic access, reloads `controls_.Thres[side]`, and runs `SampleToDb` on every sample until one is above. That is a second read through the slow interface. The threshold may also differ from the one the detector actually compared against. And the answer is only available to the render chain.

I want the detector to answer the question itself while it still holds the access it scanned with. The access type varies per path, so I will split the tail of `ProcessBlock` into a template `Evaluate<Access>` and a non-template `EvaluatePeaks`. `Evaluate` records a type-erased pointer to the access in `block_` and a function pointer to `FirstAboveIn<Access>` in `first_above_`, then calls `EvaluatePeaks`. Templating all of `EvaluateChannel` would duplicate the whole evaluation for each access type. The function pointer avoids that while keeping the per-sample read inline. The access lives on the caller's stack, so a small RAII binding clears both members on every exit, including an exception from the actions. `FirstAbove` returns 0 when nothing is bound.

Inside `FirstAboveIn` I avoid a logarithm per sample. If `SampleToDb` grows with the sample, I can binary-search the least integer in [0, 32768] whose level is above `thres_db`, then compare raw samples against that integer. There are two edge cases. If 0 is already above, every sample qualifies and the answer is index 0. If even 32768 is not above, no sample can be, and the answer is also 0. Negative samples are always below the found bound, which is at least 1, so they behave like 0, as they do in the peaks. A read failure is caught and yields 0, the same as the old render-chain code. A mono capture reads channel 0 for both sides, decided from `s_.Params.Channels`.

To hand the index to the actions without changing `NoteOn`'s signature, I put a `TBlockEventSampleScope` from the platform `BlockEventSample` header around both `NoteOn` and `TriggerSound`. Each scope carries `FirstAbove(channel, thres_db)`, so the actions read the index back with `BlockEventSample()`. The render chain then stamps `block_start_ + BlockEventSample()`, and its `block_` member and `FirstFrameAbove` go away. On the live side, `TJackClient::SetBlockFrames` learns the block's sample count and the cycle frames per sample. `BlockSampleFrame(index)` then maps an index back from the block's last frame, rounding so the result is never early and never before the block's first frame in the cycle. The capture part still needs a look so it passes the sample count and step when it hands the block over.

The cost is two more pointers on the detector and a binary search of about fifteen steps per note-on. That search only runs when a note or sound actually fires.

Tests should pin down a few things. A block whose first above-threshold sample sits mid-block must put the render chain's note-on at that offset, on both sides of a stereo capture and on a mono one. A block where every sample is above must give 0. Negative samples must never count. The threshold used must be the detector's `thres_db`, so a value just at the threshold is not above. Outside `ProcessBlock`, `FirstAbove` must return 0. For Jack, `BlockSampleFrame` needs checks with unknown length, with an index past the end, with a step other than 1, and with a block that began in an earlier cycle.